When several files are checked at once with a machine-readable report format (such as a JSON array or a SARIF log), their outputs should form one well-formed document. Today each file's rows are just written one after another, with no shared opening or closing and no separators between files' entries. The result is not a valid document, so tools that read it fail. Even an empty run should produce a valid, empty document.

Today `OrderedOutput::Write` passes bytes straight to `WriteWhole` for whichever file holds the turn, and `OrderedSink::Put` either writes or holds bytes until its turn comes. Nothing knows which file writes first, because files finish in any order and only the turn order settles the sequence. So a per-file comma or bracket cannot be chosen ahead of time. I give each sink a frame, an opening and a closing. The opening goes out the first time the sink's `Put` gets any bytes, and the closing goes out once through `Close` after `TakeTurn`, but only if the sink actually opened. That way a file with no rows adds nothing.

Separators belong in the shared output. Each item starts with the separator, and the first item written after the separator is set has that leading byte dropped. The `itemWritten_` flag is only touched by the file that holds the turn, so it needs no atomics. The batch writes the document opening before the files run and the closing after them, and it clears the separator first so the closing keeps its bytes. Tests should cover several files where the first file has no rows, a single file, zero files, and a failed output.